In school mode, the pupil's history file lives in a folder on a shared server drive. If that share is unmounted during a session, closing the main window currently cannot save the session, or it recreates the vanished folder under the mount point. The wanted behaviour is this. The window still closes. The session's lines are kept on this workstation, in the same place under the local pupils folder, so the next start can hand them to the server. The pupil or teacher gets an information message saying the session was kept on this workstation.

On close, the main window saves the session into the pupil's file under the server's pupils folder. The save goes through the session save in the core. That save takes the file's lock and writes the file. It does not check first that the folder still exists. When the share disappears mid-session, the folder is gone. Depending on how the lock and the write create paths, the save either fails or rebuilds an empty folder tree where the mount used to be. Neither is acceptable: the first loses the session, and the second hides the data on the wrong disk.

I am making the server save refuse a missing folder instead of creating it. When that refusal happens for a file of the server's pupils folder, the save falls back to the matching path under dossier_eleves_monoposte, resolved from the program folder. The next start already merges that local copy up to the server, so I only need to write there. This keeps one source of truth rather than retrying the share or blocking the close. The window then shows an information dialog, not an error, because nothing is lost. Outside school mode, or when either folder setting is empty, there is no local place, so the failure has to be reported as before.

The window test should pin down several things. close() returns true. Exactly one dialog appears, of kind "information", and its text mentions "gardée sur ce poste". The vanished server folder must not exist afterwards. The local file Donnees/Eleves/Ecole/Dupont_Jean.txt holds the header plus the session line, two lines in all.